The game's folder handling only works on Linux. Finding the installed data folder, building the per-user data folder, and creating a save path all assume "/" is the only folder separator. On Windows, folders the system reports end in a backslash and may mix both kinds. So the code can add a stray separator, skip a folder level, or produce paths Windows writes differently from the rest of the game. Windows needs paths that come out in its own form, and folder creation must work whichever separator appears. Linux behaviour must not change.

Right now ResolveUserDir glues the roaming folder, or the home folder, to SubPath with literal slashes. FindGameDir resolves the relative data path with std::filesystem's lexically_normal and then checks the last character against '/'. CreatePath appends '/' when the last character isn't one, then walks the string with find('/'), adding '/' after each piece it accumulates. On Windows each of these can go wrong. A folder ending in a backslash would get a second separator. A backslash-separated path would look like one giant component to CreatePath. And the user folder would carry mixed separators.

I'm relying on the platform layer's helpers: IsFolderSeparator, NativeFolderPath and NormalPath. I'm dropping std::filesystem here instead of keeping it. On a Windows toolchain, path::string() probably converts through the user's code page and can mangle UTF-8 names. The platform layer already treats paths as UTF-8 text, so normalising the text directly keeps one rule on both systems. ResolveUserDir wraps its result in NativeFolderPath, so every "/" comes out as the system writes it. FindGameDir uses NormalPath and tests the trailing character with IsFolderSeparator.

In CreatePath I scan forward until IsFolderSeparator matches, instead of calling find. That loop can't run off the end, because Full is guaranteed to end in a separator just before it. The accumulator keeps the separator actually found, so backslashes survive. On Linux the leading empty root is still skipped by the empty check. On Windows I still need to look at how a drive prefix like "C:" and UNC paths behave there. The FindGameDir header comment still says "Ends with '/'" and probably needs the same wording as the others. Tests should pin down these cases:
- CreatePath on nested missing folders with backslash, slash and mixed separators.
- FindGameDir resolving ".." without doubling the final separator.
- ResolveUserDir returning native separators.
- Identical results on Linux.